Three of the paired-processing tests in the CurvePair suite end with the same three assertions, copied out by hand. Each channel's paired output must match its solo run bit for bit, and the solo output must differ from the input so that the comparison means something. These are the curve means test, the per-sample form test and the drive pedals test. The explaining comment survives in only one copy. I want the check written once, with its rationale beside it, so every paired test states the same contract and cannot quietly drift. Test behaviour and failure messages stay as they are.

Right now three tests each end with the same block. PairedCurveMeansGiveEachChannelItsOwnBitsWithTheirOwnMeansAndMa…, PairedPerSampleFormGivesEachChannelItsOwnBits and PairedDrivePedalsGiveEachChainItsOwnBitsThroughModeSwitchesAndM… each run EXPECT_TRUE (sameBits (soloOutA, pairOutA)) with a "first at" message built from firstDifference. They then repeat that for B, and finish with EXPECT_FALSE (sameBits (soloOutA, inA)). Only the curve means test carries the comment explaining why the last check exists, so a reader of the other two sees a bare assertion. Keeping three copies also invites drift: if one is tweaked, say by adding a B-side shaping check, the others silently lag behind.

I'll put a free helper, expectEachChannelKeepsItsBits, in the anonymous namespace next to SoloAndPair. It takes soloA, pairA, soloB, pairB and inA as const references to std::vector<float>, and the comment moves onto it. I'm choosing a plain function over a fixture or a custom matcher. The three tests build their buffers differently, and the drive pedal test runs this inside nested loops and follows it with its own mode check (currentMode and not isSwitching). A fixture wouldn't fit that shape, and a matcher would need a two-vector comparison that gtest doesn't make pleasant. EXPECT_* inside a helper still records failures against the calling test.

One cost: failure lines will point into the helper instead of the call site. The drive pedal test loops, so locating a failure depends on any SCOPED_TRACE it already has; that's worth a look. Wrapping the call in a trace would be a further change, and I'll leave it unless it turns out to be needed. The argument order interleaves solo and pair per channel, with the input last. That is easy to get wrong silently, because all five are the same type. I'll keep the order at the three call sites exactly as the old assertions paired them. Only inA is used, and only against soloA, just as before.

No production code changes, and the assertions stay the same, so each test should pass or fail exactly as it did before. The first test in the file, PairedFiltersUpAndDownGiveEachChannelItsOwnBits, probably uses the SoloAndPair struct with its own checks; I'll leave it alone unless its tail matches too. The result is confirmed if the suite still passes and a deliberately broken pair path still reports the "first at" index.